Two editors each define their own identical screen-rectangle type, along with the same canvas and scroll-bar rectangles. These copies can drift apart. The shared layout of the map view and its two scroll bars should be defined once, in a header both editors already include, so that they stay in step.

This editor file has a local Region struct in its anonymous namespace. Its contains test is strict, so a point on the border counts as outside. It also defines CanvasRegion, ScrollXRegion and ScrollYRegion, which another editor file duplicates exactly, plus three regions that only this editor uses: picker, panel and attribute sheet. I am moving the struct and the three common rectangles into the shared header that declares EditorPanel. I am renaming the struct to ScreenRegion because a bare Region in a shared header is too generic and could collide with other names.

The picker, panel and attribute-sheet regions stay local to this file, typed as ScreenRegion, because only this editor uses them. The bounds and the strict border rule must not change, so hit-testing in both editors behaves as before. Other uses of Region in either file probably need a look.